On the downloads page, an expanded course's video rows do not keep up with what is on disk. If a video is deleted outside the client and I click "Actualiser", no row appears for it. If a video comes back on disk some other way, its idle row stays. I want the rows to follow the disk in place. A missing video should get a "Télécharger" row at once, and a video back on disk should lose its idle row. A failed row should keep its message and "Relancer", and a running transfer should go on. Otherwise the page misstates what is left to download.

In `KvoDownloadJob::follow`, the job records whether it has followed the course before, through `m_followed`. On that first call it updates its record and then returns before it reconciles the child rows. The comment further down says the child rows should be one per missing video, with rows in flight or showing a failure kept. That reconciliation never runs the first time the list hands a course to a job. On a freshly built page, the first "Actualiser" after a deletion is probably exactly that first look. So the new row never appears, and a video landing on disk never removes its idle row until some later follow.

The fix is to drop the first-look early return, so every follow call reconciles the children. The later logic already protects busy and failed rows, so running it on the first call should not disturb them. I could instead make refresh tear down and rebuild the course's rows. That would lose the failed job's message and its "Relancer" and could interrupt a running transfer, which is what "in place" rules out.

Reconciling on the first follow probably changes the counter too. `KvoDownloadList::rebuild` currently emits `countChanged` unconditionally after `followAll(true)`. If following now adjusts counts, `followAll` likely emits on its own. In that case the counter would hear the first count twice. I will take the count before `followAll` and emit only if the count did not move, so the counter hears the first count, even an empty one, once. A separate list-level test for the counter and per-video following is worth having alongside.

Edge cases to pin down: the expanded state must survive the refresh. A transfer that finishes during all this must have its row go while the others stay. A course whose videos all come back must show finished with no children left. The course's own look should stay Idle when only one of its idle videos returns.

For the page tests I add a `childRow(fileId)` helper. It looks among `m_page->visibleRows()` for a row whose job has a `parentJob` and whose purchase contains that file. The first test is `rowsFollowTheDiskInPlace`, on course 101 with four videos. The first video fails because the fault server gives no address. The second runs slowly under the "slow" fault. The third is deleted on disk, then "Actualiser" is clicked. The deleted video's row must appear with "Télécharger". The failed row must keep the same job, its message and "Relancer". The transfer must stay busy and not stopped, and the course must stay expanded. Once the transfer lands on disk its row must go, the deleted video's row must remain, and the failure message must stay. Then "Tout télécharger" with faults cleared must bring both remaining videos.

The second test is `videoBackOnDiskLosesItsIdleRow`, on course 103 with three videos, none on disk, expanded. I put one video's file on disk through `setVideoPath`. The job's children must drop to the other two keys, that video's row must disappear, and the course must look Idle. After the other two come back, the job must be finished with no children. Both tests go before `sessionExpiresDuringDownload`, which has to stay last because it leaves the session expired.